When a menu is open and several keys are typed faster than the menus handle them, the later ones go astray. Right then Down then Return should choose the item in the neighbouring drop-down, but the keys after the swap are dropped or handled by the old drop-down. Keys typed after Escape closes the menus should reach the window, but they vanish. Every queued key should be handled in turn, as if typed slowly.

Today menuTakesKey posts each key-down as kMenuKey to the root drop-down, and menuKey later acts on whichever level is deepest. Left and Right call neighbour, which posts kMenuNeighbour to the bar. That breaks typed-ahead input in two ways. Keys already queued ahead of the neighbour request are handled before the swap, so they act on the old drop-down. Once the swap destroys that drop-down, any keys still posted to it are probably lost with the window. Escape has the same problem: keys queued after it are addressed to a window that no longer exists, and even when menuKey runs it finds no level and just returns.

I'll post the keys to the bar, which outlives the drop-downs that Left and Right replace. The root stays the fallback when there is no live bar. The bar's procedure needs to handle kMenuKey too, so the handler and the constant move into the shared header as handleMenuKey and kMenuKey. neighbour becomes a SendMessageW, so the new drop-down exists before the next key is handled. The Level reference is dangling after that call and must not be used again. When no level remains, handleMenuKey injects the key down and up again so the window receives it. The test should pin down several key sequences that are typed ahead and then dispatched: the chosen command, the keys that reach the window, and that every menu ends up closed.